The Import/Export command on the main menu is still a placeholder that says the spreadsheet is not available yet. Users who have well data in a spreadsheet or text table can't bring it into the project. They have to create each well one at a time, through the well dialog or the command-line well tool. Opening Import/Export should bring up a working spreadsheet. There the user pastes rows, marks which column holds each well field, and converts the rows into well files. The wells it writes must match, byte for byte, the ones the well command writes for the same values.

Right now the main frame's command table maps the Import/Export menu item, like Math, to a placeholder that only shows a "not available yet" message. The main-frame tests use a placeholders list to catch those messages. Wiring the command to a real window means the handler first checks that a header is loaded, as the other commands do. Then it builds the import/export window over the session's project and the prompter.

The window has to be modal, because its conversions write project files that other windows read. So the normal path shows it and runs a local event loop until it closes. A test can't sit in that loop. Rather than adding timers or key injection, I'll give MainFrame a hook next to run_dialog and show_placeholder that hands the window to the test. The test then drives the window and the command returns. This keeps the production path unchanged and makes the test deterministic.

The grid has to become editable too. Until now the spreadsheet grid and CellTextModel were read-only. Pasting rows also changes the sheet's size, and the current Refresh only emits dataChanged over the existing rows and columns. So the model needs to track the size it last reported and reset when that size changes. Editable cells go through optional CellEditable/SetCellText hooks on the source.

The test opens the header and dispatches the Import/Export command through the hook. Inside, it puts two tab-separated rows with CRLF endings on the clipboard, sets the active cell to (1,1), and pastes. It then assigns the eight columns, in order, to name, line, trace, x, y, time, type and title, and converts. After that it checks that no placeholder text appeared. For each of the two wells it runs RunWellCommand "create" with the same values under a "batch-" name. It asserts the exit code is 0, reporting stderr on failure. It reads both .wll files and requires them to be 80 bytes and identical.

Comparing against the command-line tool keeps the test from depending on the file layout beyond its 80-byte size. Any drift between the two ways of creating wells then shows up directly. A few edge cases matter: the trailing CRLF must not create an extra empty row, and the numeric text has to parse the same way in both routes. I'm putting the test in a fresh quarrix/anonymous namespace block after the existing header-edit test. It needs includes for the clipboard, sstream, the exchange commands, the window and the grid.